Today a device-list call (NuvGetDevice or NuvGetDeviceWithSerialNo) that writes no list still seems to change the list size that later opens remember. That happens when the buffer is null or its size is 0. A caller passing a null buffer with a huge size can leave behind a size no real list ever had. Only a call that actually writes a list should update the remembered size.

The existing empty-world test shows that NuvGetDeviceWithSerialNo(list, 12) stores 12 in nuv::Process().deviceListSize, even though nothing was listed. The storing probably happens before the exports decide whether there is anywhere to write. So a probe with nullptr and std::numeric_limits<int>::max(), or a real buffer with size 0, would still set the remembered size. Later opens would then start from that size. The open test in the other file aims to make the open's own list independent of that value. Even so, the remembered size should only ever reflect a list that was really written. I want the size stored only when a buffer is given and the write goes ahead, not whenever the call is made.

The test should run both in an empty world and with one device added. First it presets deviceListSize to 1024. It calls both exports with a null buffer and INT_MAX, then NuvGetDevice with a real buffer and size 0. It expects 0 with no devices and -1 when a device exists. A size-0 buffer must stay untouched ("junk"), since there is no room for even a terminator. After all these calls, deviceListSize must still read 1024. I need SCOPED_TRACE to tell the two passes apart, and I need the limits header for std::numeric_limits<int>::max().